The material chart treats steel model number 2 as unknown: every stress comes out as 0, the chart is marked unusable, and no curve is drawn. Steel model 2 should be charted like the other supported steel models so users can see its stress–strain curve.

Right now an unrecognised model id makes SteelChart produce all-zero stresses. The chart then fails MaterialChartUsable, the stress axis gets no ticks, and DrawSteelCurve paints no red. The "EmptyRangeDrawsFrameOnly" test relies on this by using id 2 as its example of an unknown model. Once 2 maps to a real curve, that case would see a usable chart and red pixels, and the test would fail. It would fail because its chosen id is no longer unknown, not because the empty-range handling broke.

So besides teaching the steel chart and curve code about model 2, I move the test's "unknown" id to 7. I expect 7 to stay unassigned, but that needs checking against the model ids the project actually defines. The test should keep pinning down that an unknown id gives an unusable chart, an empty tick list and no red. Separately, a test should check that model 2 now yields a usable chart and a drawn curve.